The command-line client and the desktop app talk over the same method channels, but each side spells that protocol out for itself as bare string literals: channel names, method names such as connectProxy or checkProgress, argument keys such as checkId, host and port, and error codes such as PROXY_VALIDATION_FAILED. Nothing ties the two sides together, so a typo or a rename on one side compiles cleanly and only fails at run time. The wanted outcome is that both sides take the protocol's vocabulary from one shared definition, so they cannot drift apart. Nothing on the wire or in the commands' output should change.

The connect and check commands build every request from inline text. `connectCommand` asks the window channel for "connectProgress" and "cancelConnect". It calls "connectProxy" and "disconnectProxy" on the VPN channel, and passes those same method names to `session.finish`. It compares an error's code against "PROXY_VALIDATION_FAILED" and "EXISTING_PROXY_ACTIVE". `prepare` reads "protocol", "host" and "port" back out of the connect arguments. `checkCommand` adds a "checkId" entry and uses "checkProgress", "cancelCheck" and "checkProxy". The two channels already have names, `kWindowChannel` and `kVpnChannel`, but those are the CLI's own. The app side, which answers these calls and fills these maps, writes the same strings out separately.

That separation is the root of the problem. The strings are the contract between two programs, and each program keeps its own copy of it. I want one shared set of definitions that both the CLI and the app include. I plan to group them by kind: channel and method names, argument and reply keys, and error codes. Method names go in a namespace per channel, `window::` and `vpn::`. That way `window::kChannel` sits beside the methods that belong to it, and a call through the wrong channel looks wrong at a glance. In this file I bring the shared namespace in with a using-directive inside the anonymous namespace, and leave the channel namespaces qualified.

I could keep the CLI's own constants and only add more of them beside the existing channel names. That would still leave two copies of the contract, so it does not fix the drift. I could also generate both sides from a schema, but that is far heavier than a handful of constants.

The constants need a form that every current use accepts. The `field` lambda in `prepare` takes a `const char*`, and the app's `putOptional` does too. `MethodCall` and `EncodableValue` are built from them. `error->code` is compared to them with `==`. `session.finish` takes the method name where it used to take a literal. Plain `constexpr const char*` values fit all of these. A `std::string_view` would not pass straight into the `const char*` parameters. One thing to watch is that the unqualified names `window` and `vpn`, and the `k…Key` names, must not collide with anything else visible in these files. The compiler will catch that.

Beyond this file, the other CLI command file and the app's window channel and connection-details code need the same treatment, or the contract is shared in name only. Once nothing uses `kWindowChannel` and `kVpnChannel`, they should probably go, but I still need to check whether anything else refers to them. The build files also need a look: the CLI and the app both have to be able to include and link the shared headers.

The whole point is that behaviour stays the same, so a test should fix the actual string values. The channel names and each method name must still read "connectProgress", "cancelConnect", "connectProxy", "disconnectProxy", "checkProgress", "cancelCheck" and "checkProxy". The keys must still be "checkId", "protocol", "host" and "port", and the error codes "PROXY_VALIDATION_FAILED" and "EXISTING_PROXY_ACTIVE". The JSON output from `session.finish` should still carry the same method names. The existing connect, cancel and check flows should pass unchanged against the app.